When the language is changed from the main window's menu while the window for choosing how to read settings is open, that window should go on showing what it showed before, only in the new language. Its list of work modes should be refilled with the new language's texts. The mode that was selected should stay selected, and the confirm button should keep the caption that belongs to that mode. Today it is not pinned down that a language change keeps the mode and the caption. If they are lost, the user silently ends up in a different mode with a mismatched button.

The language tests for the main window check three things: that the first start shows English, that a start after all settings are deleted shows English, and that a window created later is translated before it is shown. One more test passes the first entry of the language menu to MenuJezykClick. It then checks that the settings tab and the open FrmWpg dialog both get their texts back. That test works by overwriting texts with "stale" and watching them being replaced. It says nothing about windows whose contents depend on state, not just on static captions.

The read-settings choice window, FrmOdczytUstawien, is such a window. Its mode list, cbxTrybPracy, is filled from a list in the language file. Each item carries a mode as its data, and the confirm button, Button2, gets a caption that depends on the mode. A general retranslation probably refills the combo from scratch and resets component captions to their defaults. That would drop the current item and put back the generic button text. The user would then confirm something other than what was set up. The fix has to keep the mode across the refill and reapply the mode's caption after the generic texts are set.

I do not want a test that only compares captions against the language file, because that would not catch a lost selection. The test should put the window into the program mode with UstawTryb and show it. It should then trigger the first language action directly, rather than calling MenuJezykClick, so that it goes the way a user's click goes. After that it checks four things. The combo still has exactly two entries. Entry 1 reads the language file's list text at index 11 for the modes list tag. currentData is still the program mode. Button2 reads the component text for the "read" tag. To keep the test from hard-coding numbers in two places, the list tag, the read-caption tag and the mode values should probably be public names on TFrmOdczytUstawien, which the test can refer to. The window is hidden again at the end so it does not leak into later tests.

The FrmWpg test goes away, and with it the TFrmWpg include. A new, broader test elsewhere switches to a marked test language, opens every window its menu items open except those that leave the program, run other programs or ask for a file of the system's own dialog, and checks every text. It probably covers open dialogs following the language far more thoroughly than one title check does. Keeping both would duplicate that coverage, with a weaker form here. I should still confirm that the broader test really asserts dialog titles, so nothing is lost.

The test file gains the QComboBox and QPushButton includes for the members it touches. An edge case worth keeping in mind is a language file whose list has a different number of entries. The count assertion is deliberately an ASSERT, so a mismatch stops before itemText is read out of range.